The tests for the voucher entry window cover too little, and their setup skips the real user path. The helper that starts a new voucher sets internal state directly instead of pressing 新增一笔, so the add-button path and voucher numbering are never exercised. Three behaviours are also untested: typing "=" in an amount cell opens the calculator for that grid, the current-line info panel follows the cursor, and in modify state only the edited line is marked for writing. Without tests, any of these can break unnoticed. The tests should cover each behaviour through real clicks and keystrokes.

Right now `startAdd` shows the window and then imitates 新增一笔 by hand. It sets `EntryState` to `StateAdd`, clears `Modified`, calls `ApplyEntryState`, puts "0" in `edtFjs`, clears the grid and recalculates totals. That duplicates whatever the add handler does, and it can drift from it. Any test built on the helper would pass even if the real button wired things up differently or picked the wrong voucher number. I want the helper to click `btnAdd1`, let events settle, and then assert the outcome. The state should be `StateAdd`, and `edtPzh` should read "4", because the window opens on January's last voucher, which is 3. If the fixture or the numbering rule changes, the helper fails right there, not somewhere further down.

With a trustworthy helper I can test "=" in an amount cell. I enter account 1131 on row 1, click the debit amount column, and type "=". A modal `TfrmCalc` should appear. Inside `onModal` I check that `CalcTarget` is 0 and that `CalcPzSr.StringGrid1` points at this window's grid, since those are what tie the calculator's result back to the cell. I then reject the dialog so nothing is written back. The cell should still read "0" and no message box should have been shown. Rejecting inside the callback also keeps the test from hanging on a modal that nobody closes.

The existing credit-line test finishes with account 1405, quantity 3, unit price 10, and `Panel4` at 30.00. It never checks the current-line panel. After those assertions I click back onto row 1 in the summary column, and then check that `lblKjdm`, `lblKjsx`, `lblDfsl` and `lblDfdj` show the code, the attribute with its unit 吨, the credit quantity 3 and the credit price 10. `lblRjz1` should be hidden, because 1405 is not a journal-type account. `Panel6` should show the F5 hint for the summary column. The panel's balance figures are probably being reworked elsewhere, so pinning the visible text now guards that work.

For modify state I load voucher 1 by typing its number into the header and clicking `btnModi`. Right after entering that state, `Modified` should be false. Then I type 1234.56 into row 2's credit amount. Only row 2 should get the "*" in `ColMark`, and row 1 must stay blank. That is the point of the test: a naive version that marks every line would rewrite untouched lines on save. I also check that `WatchedRow` is 2, that `Modified` has turned on, and that `Panel9` shows the debit/credit difference. The exact expected figure depends on voucher 1's fixture amounts, so I have to confirm it against the fixture, not just assume it.

Every new test creates a `ScriptedResponder` and asserts that it showed nothing, so an unexpected warning dialog counts as a failure and does not pass silently. The calculator test needs the `shell/MyCalc.h` include for `TfrmCalc` and the calculator globals. Any later test that relies on the helper's old side effects, such as `edtFjs` being "0", should still get them from the real add handler, and I need to check that it does.

The companion tests for the line-detail dialog get similar hardening at the same time. Scope guards there reject the picker or calculator if an assertion bails out early, so a failure cannot leave a modal blocking the run.